The coordinate values on the Sun and Moon data panels (right ascension, declination, azimuth, altitude, parallax and so on) are only painted, so screen readers and other assistive technology cannot read them. These values should be exposed as text that matches what is drawn on the screen.

Today DisplayCoord builds its strings inline: it converts the sign, units, minutes and seconds from the TSexagesimal, then draws each one, with a mark chosen by mode after the units, minutes and seconds. In degree mode that is "°", " '" and " \"", and in hours mode it is "h", "m" and "s". No text leaves the function. The panels' ShownTexts need the same strings. Rebuilding them in each panel would let the painted and spoken forms drift apart, so I'll pull the construction into a CoordPieces function in this header. DisplayCoord then paints those pieces, keeping its layout rules: the x shift for three-character units and the smaller or larger point deltas. CoordText joins the pieces, with spaces before the minutes and the seconds, and trims the sign, because the sign is probably padded for column alignment.

The sun panel passes R.A. in hours mode and the rest in degrees. The moon panel's libration and az/alt rows use degrees. A test should pin down the CoordText output for a negative degree value and for an hours value, and check that the minutes and seconds positions DisplayCoord paints at stay the same.